A lined channel, whether a U section (an arc bottom with flaring walls) or a circular pipe, must be judged by its own shape and never by the trapezoid that its b and m would describe. A U with b = m = 0 is a real section. A full pipe or one filled above its crown has no section, but it still has a critical depth. A U leaning 90° has neither. The rating table of a pipe must follow the pipe's own area and radius. The channel tests cover none of these cases, so nothing guards the behaviour that users of the lined calculators rely on.

The existence cases in the channel test list only trapezoidal channels. One row, "b = m = 0", shows that a trapezoid with zero bed and zero side slope has no section. Each existence row takes the channel, then the results that do not exist, then the ones that do, then the reason given. The lined shapes now have their own geometry, and the other calculators record a step-by-step section working for them. A U with b = m = 0 is a valid shape, so this file needs rows proving that the trapezoid rule does not leak into lined channels.

I am adding four existence rows. The first is a U with radius 0.5 and zero angle, where both section and critical depth exist and no reason is given. The second is a circle at h = D, where the section is refused with "水面宽 B ≤ 0" but hc still exists. The third is a circle at 1.2 m, above its crown, where the section is refused with "水深 h 大于管径 D" and hc still exists. The fourth is a U at α = 90°, where both are refused with "外倾角 α 须在 0° 至 90° 之间". These rows pin down the exact reason each case should give.

For the rating I am adding a half-full circle with D = 1 and h = 0.5, where all 7 points are valid. At half full, A = π/8 and R = 1/4, so I take the expected figure from those closed forms and not from the program's own output. The top point at 1.5·h is 0.75, still below the crown. A pipe at 1.2 m has no valid point at all. This row mirrors the "b = m = 0" rating row and checks that the above-crown refusal reaches the rating table as well.